When a command run finishes, only input queued for the window that started it is thrown away. A click or key press that reached another of the program's windows during the busy period, while the hourglass showed, is still delivered afterwards. It can act on stale state or start a second run. All user input queued in any window during a run should be dropped when the run ends.

Today CommandRun keeps a reference to its window only so its destructor can call DiscardQueuedInput(window_). That function installs an InputSwallower on the application and processes pending events. The filter's BelongsToWindow swallows user input only when the receiving widget's window() is that window, or when the receiver is that window's windowHandle(). Input aimed at any other top-level window passes through and is handled once the run is over. Filtering by window gets it wrong: the hourglass is application-wide, and the user had no reason to expect a click on another window to be kept.

I'll drop the window parameter from DiscardQueuedInput and InputSwallower. The filter will then swallow any user-input event whose receiver is a widget or a window type. Because runs aren't nested, no other run can be waiting on input when one ends, so swallowing everywhere is safe. CommandRun no longer needs window_, but RunInput still takes the window and the cancel button for the pump during the run. I also need to check other callers of DiscardQueuedInput and update the class comment. A test should queue a click on a second window during a run and check that it is never delivered after the run, including when the run ends by an exception.